The first-run startup test waits until the program has printed at least 80 bytes before checking its output. That fixed threshold does not match the real banner length, which depends on the language (Chinese output differs in size). So the test can check too early or fail for the wrong reason. It should wait for the exact expected output for each language.

Right now CreatesConfigInTheSystemLanguage asserts that `eventually` sees `pelmora.out().size() >= 4 * 20`. After that it compares the config file, and only at the end checks that the output equals `four_lines(...)`. The value 80 is a rough guess at four lines. The Chinese variant is probably a different number of bytes, so the wait can end while the output is still partial. Because it is an ASSERT, a timeout also aborts the test before the more useful comparisons can run.

I'll compute the expected text once from `four_lines` for the case's language and wait until the output reaches that exact size. I'll drop the ASSERT around the wait so that a timeout shows up through the EXPECT_EQ on the output, which prints a real diff instead of a bare false. Moving the output check directly after the wait keeps the two together. The config checks, including the 110-byte length, stay as they are. Over-long output still fails the equality check.